The filters keep their highest-corner limit (0.49 of the sample rate, just below Nyquist) in two places: once for the biquad family and once inside the VCF. The two can drift apart. There should be a single limit for every filter, so that no filter can be tuned at or above Nyquist and blow up.

Today the biquad source file keeps kHighestCornerRatio = 0.49 in an anonymous namespace and uses it to cap angularFrequency. Separately, vcf.cpp defines kHighestCutoffFraction = 0.49 for TanTable, so that cutoffs above Nyquist at low sample rates don't make the tangent negative. Both values exist for the same reason, an unbounded output past Nyquist. Nothing ties them together, so someone could change one and leave the other behind. I could give the VCF its own named constant that mirrors the biquad's. I'd rather move the one constant into the filter header, next to the declaration of angularFrequency, and reword its comment to cover the biquad poles and the brass filter's tangent both.

vcf.cpp then includes filter.h and uses kHighestCornerRatio in TanTable. The biquad file drops its local copy. The behaviour is unchanged, since the value stays 0.49. A test should check that the VCF's tangent table stays positive and finite at a low sample rate for the top pitch indices. It should also check that angularFrequency clamps to the same ratio.